Filling the file list paints a fresh icon for every row each time a row is filled, although there are only a few distinct images: plain or enciphered, each faded or examined. Long lists repeat the same painting work. Rows should share the same few images instead.

Right now Fill_Row calls File_Image(item.Image, item.State == State_Examined) for every row and wraps the result in a new icon. Every fill of a row repeats that painting, though the output depends only on whether the image is the crypto one and whether the row is examined. That gives four variants. I'll keep a fixed array of four QIcon members on T_FileList, indexed by (image == Image_Crypto ? 2 : 0) plus (examined ? 1 : 0). Each one is painted on first use when it is still null and then reused by reference. A lazily filled array is simpler than a map keyed on image, and simpler than painting all four up front in the constructor, where some may never be needed.

One edge case is that every image value other than Image_Crypto folds into the plain slots. That is only correct if File_Image draws those values the same way, and I still need to check it. The header needs <QIcon> and <array>. A test should fill rows of every combination and check that matching rows hold equal icons, and that the examined and enciphered variants stay distinct.